When a non-finite value is found, the failure message always reads "in file '...'". That wording is wrong for checks that are not about a file being written: an end file checked before it is written, or a field checked right after a time step. The message should say where the value was actually found.

Today PrintScan stores one name, file_, and record() always formats its location as " in file '%s'" before handing it to noteNonFiniteValue. That works for report writers such as innflow.t and koordina.in. I now want to scan in other places: the grid end files before any of them is replaced, and the flow after each T7FlowPass step, where the name is something like "time step N". For those, "in file" would point the reader the wrong way. I am giving PrintScan a second constructor that takes a printf-style whereFormat with one %s for the name. The default stays " in file '%s'", so the existing single-argument callers behave as before.

I am using a format string rather than an enum of message kinds so that each caller can word its own message, for example ": file '%s' not written" or " after the flow of %s". Callers must pass a format that has exactly one %s. The result is still written into the 120-byte where buffer with snprintf, so a long name gets truncated, which is acceptable. A test should check that both wordings appear in the failure line, and that the default wording is unchanged.